When a transaction adds a rule with a new address set of thousands of entries, the nftables backend builds the whole set inside that one transaction, so a single commit takes a long time in the kernel. Large new sets should be created and filled in smaller steps before the rule that uses them is committed. If filling fails, no partial set may be left behind and the firewall must stay unchanged.

Today apply_once compiles every operation into one NftBatch, which includes the new set and all of its elements, and commits it in a single step. For a set of several thousand addresses, that one commit holds the kernel for a long stretch. I plan to have the compiled transaction pull large new sets out, at or above a minimum size such as 4096. Each of these gets created and filled in its own batches, each carrying a bounded number of elements, before the main batch is committed. I split the work here, rather than only breaking the main batch into more messages, because the kernel's time per commit is what matters, and a message split does not reduce it. These pre-commits raise the ruleset generation. The main batch was written with the old generation, so it needs that value overwritten afterwards, and this is why the batch and the netlink writer get a way to rewrite the u32 in place.

On the edge cases: if any fill batch fails, or the main batch is refused, every set already created must be deleted. The set whose creation itself was refused does not exist and should not be deleted. The error text must name the set. The test should build 5000 sources and lose the kernel's answer on the next commit. It then checks that the apply returns a backend error mentioning "cannot fill set acqk_", that the tables match their state before the attempt, and that the v4 size is zero. It then installs again, commits, and checks for one rule whose set has all 5000 elements.